When a value starts with an apostrophe, our .xls workbook stores that apostrophe as part of the cell's text. Reading the file back, for example with xlrd, gives "'00100" instead of "00100". A spreadsheet program treats a leading apostrophe as "this is text": it keeps leading zeros, stores the value without the apostrophe, and uses the text format. Our workbooks should behave the same way. A cell typed as a lone apostrophe should stay empty. Apostrophes elsewhere in a value, including a second leading one, must be kept. The export must also keep raising no message boxes.

The round-trip test for exported records compares every cell that xlrd reads back, except column 22's "0034", with the exact string that was written. So today a record value that starts with an apostrophe must come back with the apostrophe included. The cell writer therefore passes the apostrophe through as ordinary text. That is not what a user of Excel or LibreOffice expects. There the apostrophe is only a marker meaning "take this as text", and it never appears in the cell. Record values can carry such a prefix; a guarded "'=1+1" is one example. So the workbooks we write differ from what the same values typed by hand would produce.

The real fix belongs in the cell writer, probably in SetCellValue or close to it. I want to pin the behaviour down with tests here first. In the existing round-trip test I strip one leading apostrophe to get the value the reader should see. An empty result after stripping means no cell at all. The special case for column 22 is left alone: it still keys on the raw value "0034", which xlrd reads as the number "34.0" because column V lies outside the text columns A to S.

I am also adding a focused test that writes one cell per case into row 2 under a header. Each case is checked through two readers. For xlrd I need more than the value, so a small helper prints the cell type and value, plus the number-format string looked up through xf_list and format_map, with formatting_info turned on. Empty and blank cells are printed as "empty". Checking the format matters because the apostrophe should also put the cell in "@". That is what keeps "'0034" in column V as text when the column itself is not text-formatted. Freexl is the second reader, through the existing FreexlText helper. For a cell it cannot read as text I expect "<no cell>".

The cases cover the edges I care about. "'1010000013" and "'00100" sit in text columns and should keep every digit. A lone "'" should leave the cell empty both in a text column (Q) and outside the text columns (V). "'0034" in V should become text "0034" in "@", while plain "0034" in V stays a General number 34.0. An apostrophe in the middle, as in "a'b", is kept. With "''x" only the first apostrophe is taken, so the cell reads "'x". The workbook is rebuilt for each case under SCOPED_TRACE, all into the same file, so a failure names the typed input. At the end the test asserts that the boxes list is empty, so nothing pops up.

Stripping the apostrophe in the exporters before they call the writer would be the wrong approach. The value would then lose its text marking, and "0034" outside the text columns would silently turn into a number. The meaning has to be handled where the cell is set, so that the text format is applied together with the stripped value. Every caller of SetCellValue then gets the same result: the export workbook, which is now also built record by record, and the receiver book, which now reads from a row cursor.

It still needs checking whether anything else reads these workbooks back and expects the apostrophe, for example import code or other tests that compare raw cell text. Those would have to change with this. The CSV path is separate and should keep its literal leading apostrophe, since CSV has no cell formats to carry the text marking.